A quiet run prints nothing on the console. That hides its verdict too: a user who runs the migration quietly sees no error lines and no "Result:" line on the terminal, so a failed run looks silent. Quiet mode should still show these verdict lines on standard error. It should not repeat them when the log is already standard error.

Right now Reporter::console returns as soon as quiet_ is set, so everything the console would have shown is dropped. That includes "Error: …", "Network error: …" and "Result: …". I want those lines to go to errors_ as whole lines. The catch is that callers build one line over several print calls, for example "\nError: " first and then the cause. So I can't judge each call's text on its own. I'll keep a buffer of the current quiet line and test it only once its line feed arrives. A piece with no trailing newline stays in the buffer until its line feed arrives in a later call. I match on the start of the line only, so an indented "   Error:" is not sent. If log_ is the same stream as errors_, the log already carries every line, and sending them again would print each one twice.

The test should feed one line across several print calls and check that the output is exact: console empty, and only the verdict lines on errors. It should cover both capitalisations of "Network error", show that log-only text never appears on errors, and check that a Reporter whose log and errors are one stream prints the line once.